The power-of-two shift kernels (shl_q15, shl_q8, shr_q15, shr_q8, shl_i64, shr_i64) run one sample at a time on every path, including plain copies, so they are much slower than they need to be on long buffers. They should run on SSE2 vectors wherever possible. Every result must stay bit-identical to today's forward element-by-element rule: saturation, round-half-up, 64-bit wrapping, and the s <= 0 and large-s regimes. That includes calls where out aliases a, fully or partially. Callers depend on those exact results, and the kernels must not get slower on short or overlapping inputs.

Today every kernel sends its element loop through forward_unary with a lambda. shl_saturating handles the Q formats: it copies for s <= 0, multiplies by 1 << s and saturates for s below the width, and otherwise multiplies by 65536 so that sat16 or sat8 gives the end of the range on the sample's side. shr_rounding fixes r = 2^(s-1), or 0 past the width, and clamps k to MaxShift (31 for Q15, 15 for Q8). Even forward_copy is forward_unary with the identity. The regime is chosen once per call, but the per-sample work is all scalar. The forward order has to be kept because out may overlap a.

I plan to keep the regime choice per call and give each regime a branch-free lane form next to its scalar rule. A shared pass runs the vectors over whole blocks and lets forward_unary finish from the first uncovered sample. The key question is when a block reproduces the forward pass. Each lane reads only its own sample, so in place (byte distance 0) is fine, and so is any distance at least one block. I'll try a four-vector block first, then single vectors, then scalar. Between 1 and 15 bytes the whole call stays scalar. byte_distance probably returns out minus a as an unsigned value, so an output below the input comes out huge and counts as far. I still need to check that helper and what unary_blocks and the widen helpers in simd_sse2.h actually provide, since the pass depends on them.

Copy needs its own handling. memmove is not the forward pass when out starts inside a further up, because the forward pass re-reads samples it has already written and replicates the first stretch. So memmove covers only distance 0 or distance >= total bytes. In between, memcpy chunks of exactly distance bytes reproduce the replication, but only when the distance is at least a wide block. Below that, forward_unary does the copy.

The lane forms need care at their edges. The sign regime uses (positive | negative) & max, then XOR with negative, which turns max into min for negative samples and leaves 0 at 0. Q15 shl widens to 32 bits and relies on _mm_packs_epi32 to saturate. Q15 shr avoids widening by using x >> k plus bit k-1. For s >= 16 I clamp the count to 15 and mask the rounding bit to 0, which matches the scalar (x + 0) >> min(s,31), because both give 0 or -1. Q8 shr widens to 16 bits, where x + r (r at most 64) cannot overflow. shr_i64 has no arithmetic 64-bit shift, so it shifts logically and sign-extends with m = 2^(63-k). I checked k = 63, where m = 1 gives -1 or 0. shl_i64 uses _mm_sll_epi64 for s < 63, and its s >= 63 path stays bzero.

The Max and Min constants probably live in fixedpoint.h and byte_distance in sample_rules.h. I should confirm both before relying on them, along with <cstring> for memmove and memcpy.

Tests should compare every kernel against a scalar reference over a grid. The grid covers s at 0, negative, 1, width-1, width, MaxShift and beyond. Inputs include max, min, -1, 0 and half-way rounding values. Lengths sit around the 16- and 64-byte boundaries. Aliasing runs in place, out below a, out above a at distances under one vector, between one vector and one wide block, between a wide block and the buffer length, and past the end. Copy with out a few samples above a must show the replicated pattern.